The rastunes tests carry their own setup for the module. They load rastunes.kpl by hand per suite, keep their own list of instances, and free those instances in TearDown. That is a copy of what the shared module-test base already does for other modules, so the two can drift apart. I want the Rastunes fixture to take its module loading and instance bookkeeping from that shared base. Its existing tests should keep the same helpers (instance, m, path, owned) and behave as before, so each module's tests share one set of rules.

Right now Rastunes derives straight from ::testing::Test. SetUpTestSuite builds a static kplhost::Module from KPL_BIN_DIR plus "/rastunes.kpl", and TearDownTestSuite resets it. The fixture keeps a vector of type/local pairs, and instance() fills it by calling piLocalInit and checking that the result is nonzero. TearDown walks that vector calling piLocalDone, then frees the owned blocks and removes the temp dir. The base class in module_test_base.hpp already holds an instances_ vector and instance bookkeeping, so this fixture repeats it. I'll switch to module_test::ModuleTest<Rastunes> and drop the static module_, the m() accessor, the instances_ vector and the suite setup and teardown.

The base probably takes the file name from a public static kModuleFile member of the derived class through CRTP. So I'll declare kModuleFile as "rastunes.kpl" publicly and move SetUp and TearDown under protected. Rastunes still has its own work at the end of each test, the blocks and the temp dir, so I keep its TearDown override and call ModuleTest::TearDown() first. That keeps the old order: instances are freed before the blocks and the directory. I keep instance() as a thin forward to ModuleTest::instance so the existing call sites and the default flags argument stay unchanged. The helpers that call m() rely on the base providing it, and I still need to confirm it is reachable from the derived class.

The type-table test that checks exports moves to DefinedExports and kPluginCalls from the same header, so that file drops its dlopen code. The existing rastunes tests are what should pin this down. They must still pass, though that alone does not show that instances are freed at the end of each test or that the blocks and temp dir are cleaned up as before.